The endurance run always drives the form the same way. It stops every console timer, so only the test moves the clocks. It uses one fixed animation speed. It never checks where the scanner frame ends up once the scene has settled. Bugs that only show when the real clocks race the test's ticks, or when steps do not wait at all, are never exercised. A frame left in the wrong place when no ship is in the sector goes unnoticed. The run should vary these conditions from start to start and catch a misplaced frame. Exiting keys should also stay rarer, so longer runs survive.

In `build()` the run currently stops every QTimer under the form and installs the TickGuard on each one, plus the pacer's `timer1()`. Only the test's own ticks then move the clocks. The animation speed is always set to 0.001. This is deterministic in the wrong way. Interleavings between the console's own clocks and the injected ticks are never tried. Neither is a zero-length step, where nothing waits at all. I want each start to choose at random. With `chance(0.5)` the timers are either left running or stopped. The guard is installed either way, so the pacer's tick still gates every tick pause. For speed I pick from a small table that includes 0 and a few short waits around the old value. A simpler option would be randomizing only the speed, but races between real timers and the test's ticks are probably the more likely source of half-built states.

In `commandKey()` the "other" keys fire at 0.004 in saver mode and 0.08 otherwise. Exiting keys outside saver mode go through 10% of the time. Exits end the run early. Now that each run explores more, I want them longer. So I halve the saver rate to 0.002 and let a non-saver exit pass only 5% of the time. The choice of non-exit keys stays the same.

`checkSettled()` already fails when a zoom view is open but half built. It says nothing about the scanner frame. When `state.shipInSector` is false and `lblScanner[0]` is visible, the frame should sit on the active object. That is `scanner::kTargets[state.activeStar]` when `activeStar > 0`. When no object is active, it should sit at one of the parking spots, any of `scanner::kParking` from index 1 onward. Index 0 is skipped, and I should confirm what that entry means before relying on it. The check compares left and top within half a unit. It also compares the gap to `lblScanner[1]`, because a correct origin with wrong spacing is still a misplaced frame. The failure message reports the position and the object number, so a failing seed can be diagnosed.

Edge cases include a hidden frame, which is skipped on purpose. A ship in the sector is also skipped, since the frame then follows the ship. I need to make sure `scanner::Frame`, `kTargets` and `kParking` are reachable from here with `x`, `y` and `gap` fields. `<algorithm>` and `<cmath>` must be included as well. A test should show that the new check fires on a deliberately parked frame when an object is active. Both timer modes and every speed, including 0, should settle without failures over many seeds.